Loading, reading and saving schedule files report failures in different shapes. Some return a message-only load error, some an optional string, and elsewhere a shared Result type carries an error kind. Callers such as the import page and the open/save paths have to juggle these forms. I want every load and save entry point to report failure the same way, with a kind as well as a message, so callers can treat them alike.

Right now LoadScheduleBytes, ReadScheduleFile and LoadScheduleFromFile in this header return std::expected with LoadError, which is only a message. SaveSchedule and ScheduleImageTooLarge hand back an optional string. Meanwhile ImportPage::ImportTemplate already works in Result<void> and Result<TemplateSettings>, and it has to spell out the LoadError expected type just to hold the bytes from ReadScheduleFile. I'll move these declarations to Result<T>. Since the error then carries an ErrorKind, the helpers in the implementation can classify what they build. A missing or unreadable file becomes FileSystem, the first-bytes check gives DamagedFile, and an oversized file or running out of memory becomes RefusedInput. The message text stays the same, so what users see in messages.Error does not change. Because the name now says whether the image fits, I'll rename ScheduleImageTooLarge to ScheduleImageFits.

Other things change with it. The grid-cell LoadScheduleFile and SaveSchedule declarations, OpenScheduleFile and SaveScheduleAs all need updating. BuildScheduleImage keeps throwing std::length_error as a guard against a caller mistake. Tests should pin each failure path to its kind and check that the message text is unchanged.